API keys still show up in displayed text. A key inside a longer word, or in forms other than as typed (trimmed, double percent-encoded, decoded, HTML-escaped), or as the value of "api_key" or "passkey" parameters, stays visible. Longer keys should be hidden wherever they occur.

Today withoutApiKey replaces the value of every "apikey" query parameter, also inside a percent-encoded address. It also replaces a text that is the key as a whole, and the key or its percent-encoded forms when they stand alone as a word. The key inside another word stays visible on purpose, so that a key of "1" does not mangle 127.0.0.1. That rule is fine for tiny keys but lets a real key through when it is glued to other characters. It also misses forms the current code probably does not try: a trimmed key, one encoded twice, a decoded one, an HTML-escaped one. Parameters named "api_key" or "passkey" are missed too.

Dropping the word rule entirely would wreck addresses for short keys. So I make it depend on length. A key of at least kMinKeyCharsHiddenAnywhere characters (5) is hidden anywhere, and a shorter key keeps the word and value rule. Tests should pin down several cases: a 4-character key inside a host stays, a 5-character key inside a path goes, each encoded or escaped form is hidden, the three parameter names are covered, and the "1" with 127.0.0.1 case still holds. An empty key probably needs a check too.